The code does not follow one formatting style. Many switch cases put their `return` on the same line as the case label. Many `for` loops and `if`/`else` branches put their body on the header line. Some one-line function definitions and some long initializers run past the line width the rest of the code uses. This makes diffs noisy and reviews harder. It also means a formatter run would rewrite these spots later anyway. I want the code laid out consistently in the project's usual style, with no change in behaviour.

Right now several spots pack a body onto the header line. In `rangeFits`, every `case` of the switch on `what` returns on the label's line. The same goes for the `default: return false`. The widget adapters remove rows with a reverse loop from `range.last` down to `range.first` that calls `removeItem`, `takeItem` or `takeTopLevelItem` on that same line. The tree's `showItems` also appends each `makeRow(item)` inline in its loop. All of this works, but it breaks the one-statement-per-line layout that a formatter would apply. It probably comes from a formatter setting that allows short blocks and case labels on one line.

I am reformatting only. Each case body goes on its own indented line, and each loop body drops to the next line. The conditions stay exactly as they are. Insert still checks `shown + n == modelCount && range.first <= shown`. Remove still checks `shown - n == modelCount && range.last < shown`. Items still checks `shown == modelCount && range.last < shown`. The reverse iteration order of the removal loops must stay, because it keeps indices valid while rows are taken out. I am not restructuring these loops or folding the switches into something shorter, because that would mix logic edits into a whitespace change.

Other files need the same treatment for the result to be consistent. That covers the `showsTextLiterally` and `label` switches and the single-line `Dialog` accessors. It also covers re-wrapping the change list in `View::refresh` and the long `dynamic_cast` line in `activePage`. No new tests are needed. The existing tests covering item insertion, removal and selection sync should pass unchanged, and that confirms the change is behaviour-neutral.